Running a patient-list search calls beforeSearch and LoadList with nothing around them. If the database query fails, the error escapes the search handler and the user gets no explanation. A failed search should show the same failure message the other screens give, so the window stays usable.

PatientListWindow::Search runs beforeSearch, clears SelectedHospNum and SelectedIDNum, calls LoadList and then sets SelectedListRow to 1. Nothing catches a failure along the way. LoadList probably reads through db::RowSet, and a db::DbError thrown there propagates out of the handler unhandled. Other windows wrote their own try/catch whose catch called ui().critical or ui().message. Those are moving to the shared ui::guardAction helper so the failure text and icon stay consistent. I use the same helper here instead of adding another hand-written catch.

I wrap the whole body, not just LoadList, because beforeSearch may also touch the database. A failure then skips the rest of the body, so SelectedListRow is not reset to 1. The selected hospital and ID numbers stay cleared only if the failure comes after they are cleared. I use the default options, as frmSearch and frmSearchCodes do. A test should make LoadList throw and check that a message is shown and that Search returns normally.